Saving the question order can lose data or race. Another process writing the file between my read and my write loses its change. When the save fails, the caller only learns false, with no file name or reason to show the player. The save should be atomic with other writers, and a failure should say which file failed and why.

Right now WriteQuestionOrder reads the whole order file with ReadWholeFile. It returns false if the file exists but can't be read, keeps any old tail beyond the newly encoded bytes, and then calls ReplaceFile. The read and the write are two separate steps with no lock between them, so a concurrent writer's change can be lost. The bool result also hides why the save failed. The data file layer now has UpdateFile, which takes a change function and returns a SaveResult carrying a FileFailure. That matches what I need, so I'm moving the tail-preserving logic into the lambda and returning the SaveResult unchanged. The high-score update is being moved onto the same helper.

With UpdateFile, the existence check and ReadWholeFile go away, and the includes for file_exists.h and data_file.h can probably go too. SaveResult still has to be declared somewhere this file reaches, which needs a look. The edge cases are an old file shorter than or equal to the new bytes, which should come back exactly as the new bytes, and a longer one, which should keep its tail. Tests should pin down both, plus a missing file, which UpdateFile creates empty. Callers that took a bool need checking, since SaveResult converts only explicitly.